The unlinked multi-band short-run kernel costs more than it should. Each of its two channels tracks its own three band detectors in a separate four-lane vector, and every sample goes through two tracking steps and two gain computations. Running all six detectors together would halve the per-sample detector work. The short-run path should take this faster form only on machines that have the wider vector unit it needs, and only for runs short enough that it still beats the lanes form. Output must stay bit for bit equal to the plain reference.

Today unlinkedMultiBandSamples is built for avx2 and keeps two BandDetectors, each a SampleDetectors<Quad>. Its lanes hold low, mid and high, and the fourth lane repeats the low band. Every sample, the code calls track and curveGains once per channel, then builds the band sum from g[c][b]. This puts two passes of the detector arithmetic, divisions included, on every sample, and a whole lane of each pass is wasted. The peaks arrive as a std::array<Quad, 2> that bandPeaks fills, writing p[3] = p[0] by hand.

My plan is to put all six detectors into one SampleDetectors<Octet>. The left bands go in lanes 0 to 2, the right bands in lanes 3 to 5, and the last two lanes repeat the left low band so they stay harmless. To support this, SampleDetectors::lanes gets an eight-lane branch. For the vector to be native, the kernel has to be built with target("avx512f"), in both its definition and its declaration. After the loop, store writes back 2 * kBandCount lanes through the same eight-entry states array. The meter gain becomes the smallest of g[0..2] and the smallest of g[3..5].

The peak type also has to change. A Quad per set no longer fits, because the unlinked kernel needs the two sets interleaved into one Octet. So bandPeaks now returns the per-band values (BandValues), and the lane layout happens at the point of use. bandLanes makes the Quad with the low band repeated for the linked and mono kernels, and bothBandLanes makes the Octet. ShortRun::peaks stores BandValues. frontPass, limited and limiterPass become templates on the run type, so they are no longer tied to ShortRun. I also move leaving out of FrontSample and pass it in as an out parameter, so frontSample writes straight into run.leaving[i] and no longer copies the whole struct. The lane order within each channel and the order of ring reads and writes must stay exactly as before, because these kernels are checked bit for bit against runReference.

One catch is the -Wpsabi push/pop. The compiler checks some of these inlined functions only at the end of the translation unit, so popping the pragma before the kernels lets the warning come back. I drop the push and pop, leave the ignore on to the end of the file, and reword the comment to say why.

Dispatch has to follow in the caller, Kernels::run. The linked and mono forms keep their current rule: any vectorisation except kSse2. The unlinked form is chosen only when the vectorisation is kAvx512 and count ≤ kLongestUnlinkedSampleRun, which is set to 4. With twice as many detectors the divider stays busy, so from a few samples on the lanes form wins. Its own kLongestSampleRun bound of 16 still applies on top. On AVX2-only machines, unlinked runs now go to the lanes kernels instead of this form. That is intended, since the function would otherwise run instructions the CPU lacks. The path still returns false when a smoother passes its input through, and the lanes form takes those runs.

Tests should check that unlinked multi-band output and state after short runs of 1 to 4 samples match runReference exactly on an AVX-512 machine. Left and right bands should differ enough that a lane mix-up shows, and the meter gains per channel should be checked too. They should also check that runs of 5 to 16 samples, and machines without AVX-512, go to the lanes form with identical results. The linked and mono short forms need to be re-checked as well, since their peak plumbing changes.